The current-page box in the page view is meant to be something you type a page number into, but it is built as a read-only value display and then patched back into an editable field. That is fragile: any styling or behaviour the value-field helper gives it can leak into the input. It should simply be a plain, ordinary input.

Today lblCurrentPage_ comes from newValueField, the same helper that builds lblMaxPage_. Three calls then undo it: setReadOnly(false), setFocusPolicy(Qt::StrongFocus) and setPalette(QPalette()). That only works if those three calls exactly reverse everything newValueField does. Anything else the helper sets, now or later, probably ends up on the input without anyone noticing. I would rather build a bare QLineEdit and give it the identity it needs. That means the object name "lblCurrentPage" and the accessible name "Page", which newValueField was given as its label text. The three undo calls then have no purpose and can go. A default QLineEdit is already editable, takes focus and uses the normal palette.

Everything else stays as it is. The loop that caps the width at six digits and centres the text still covers both fields. The QIntValidator(1, 99999) and the tooltip still apply, and lblMaxPage_ is still a value field. A test should check four things. The field is found by the object name "lblCurrentPage". It reports the accessible name "Page". It is not read-only and accepts focus. Typing a number and pressing Enter still goes to that page, while values outside 1–99999 are rejected.